Balancing an equation gives up with "too large" when the exact arithmetic passes a work limit. That limit means nothing to a user, and it is unclear how it relates to how long they would actually wait. The solver should instead give up after a fixed, predictable amount of wall-clock time, about one second. The "too large" explanation should tell the user how long it was allowed to run.

Right now `Solve(equation)` hands the composition rows to `detail::Reduce`, which returns an empty optional when it passes its work limit. That empty result becomes `Solution::Kind::kTooLarge`. The work limit is a proxy: it doesn't map cleanly to user-visible delay, and it's hard to explain in a message. I'll keep the empty-optional path but make `Reduce` take a `steady_clock` deadline and stop once it passes. `Reduce` will take the rows by const reference now rather than by move. I'll add a `Solve` overload that takes the deadline directly. The plain `Solve` will forward with now plus a `kSolveTimeLimit` of 1000 ms declared in the header. The overload lets tests and callers batching several equations share one deadline, or pass an already-past one to force `kTooLarge` deterministically.

The `Reduce` implementation needs its own look so it polls the clock often enough without slowing the hot loop. Explain should fill `reason.count` with the limit in whole seconds for `kTooLarge`, and the `ReasonKind` comment should say so. The catalogue text probably needs updating to use that count. Tests should pin down three things: a past deadline yields `kTooLarge`, ordinary equations still balance under the default, and the explanation count equals 1.